Painting the map redraws by walking every area and testing each one against the exposed rectangle. Picking an area under the mouse also tests each area in turn. On maps with many areas, every repaint, scroll and mouse move therefore costs time in proportion to the whole map, not the part on screen, and the editor gets sluggish. Repainting should only consider areas that can actually show in the exposed part. The drawing order and the result on screen must stay exactly the same.

Today PaintAreas loops from 0 to Map.AreaCount(). For each area it computes AreaDisplayBounds at the current Scale and draws the area only if those bounds intersect Exposed. The result is correct, but the cost grows with map size. The document side is gaining a spatial grid over area extents, built lazily and widened by the handle reach. It is reached through AreasMeeting, which returns ascending indices of every area that may meet a box in picture pixels, perhaps a few extra. Ascending order matters: it keeps the paint order, and so the stacking of overlapping areas, unchanged.

So I add a helper, AreasNear, that converts Exposed from display pixels into a picture box and asks the document for candidates. It probably needs a declaration in the painter's header. The PaintAreas loop iterates over those candidates instead and keeps the AreaDisplayBounds test, so the grid only has to be conservative, never exact. Display bounds reach HandleSize past trunc(c * Scale). I therefore widen Exposed by HandleSize + 1 before dividing, then floor the low edges and ceil the high edges, with one more picture pixel of slack on each side for rounding.

The conversion is unreliable at the edges, so in those cases I fall back to every index. That covers a Scale that is not positive (the !(Scale > 0) form also catches NaN), an empty Exposed, and any edge whose magnitude exceeds half of DisplayLimit, where the division could produce huge values. A test should compare the drawn set and its order against the full loop. It should cover fractional and small scales, an area whose handles alone poke into Exposed, and the fallback cases.